Several places evaluate a compiled VBScript expression per row, and each one separately catches script errors and turns std::bad_alloc and std::length_error into the engine's out-of-memory error. Those copies can drift apart. If a new failure kind needs mapping, or the mapping changes, every site has to be found and edited by hand. The goal is one shared way to run an evaluation step and pass any script or allocation failure to a handler, with all current callers using it. Reported error numbers and per-row behaviour stay the same.

Today evaluateBlock wraps each row's rule.evaluate in a try block. A vbscript::ScriptError goes to fail, and bad_alloc or length_error become ScriptError::runtime(err::OutOfMemory) before reaching fail. RowTally::evaluate repeats the same three catches around selects and keepSelected. reportingErrors repeats them again, except that it rethrows through keptError or hostError instead of calling a handler. This is three copies of one policy, and nothing keeps them in step.

I'll move the policy into a small helper in vbscript, catchScriptErrors(step, handler), in its own header. It runs the step and sends any ScriptError to the handler, with allocation failures already mapped to OutOfMemory. Inside the lambda, the old continue in evaluateBlock becomes return. That is equivalent because the loop body ends right after the call, and ++outcome.evaluatedRows still runs before the step. reportingErrors needs the helper to return the step's value, so the helper should return decltype(step()). A handler that throws, as keptError does, then satisfies that return type.

One difference needs a look. reportingErrors used to send out-of-memory through hostError and not keptError. It now goes through keptError, and keptError's body before the final hostError call must not change the outcome for that error. I should also confirm that nothing still needs <new> or ScriptError.h directly in the touched files. Tests should pin down a few things: a row that throws ScriptError still counts as evaluated and lands in failure reporting, an injected bad_alloc is reported as OutOfMemory, true-row counts and key lines are unchanged, and reportingErrors still returns the step's value on success.